The web pages can look up keys, but they cannot act as a receiving device in a device-to-device transfer. A sender that wants to hand keys to someone in a browser has no device to target, and the key server has no way to report who received them. The pages should be able to receive file lists through the server as a device in their own right, and transfers relayed through them should flow into the normal transfer handling. Senders should see the receiver described as "Web browser". Without this, browser users are left out of device-to-device sharing.

Today the web site is built with one callback, the lookup that calls findForPage on a store worker and answers "busy" if no worker takes it. Nothing else connects the pages to the service. The pages have no path into loopTransfers_ for file-list messages, no way to pass on a relayed exchange, and no handle on the disk work queue. There is also no device record that a browser could be in the store, so a sender asking the server who received gets nothing useful back.

I'm going to give the site more hooks and use designated initializers so each callback has a name. The receive hook hands the message to loopTransfers_.fileListMessage as the receiver side under a fixed browser device id. The relayed hook passes the exchange, token and index to loopTransfers_.get. The site also gets a pointer to diskWork_. I thought about letting each browser register as its own device, but the pages have no credentials and nowhere to keep a password. One well-known id, web::kBrowserDeviceId, keeps things simple, and the transfer code can then treat the browser like any other device.

That device has to exist in the store. I'll create it once in the constructor, after loopTransfers_.load() and before probeStore(), because the store is already being read at that point. If store_.device(id) finds it, nothing happens, so several instances on one store share a single record. The record gets a random salt and a digest of a random password that is never kept, so no one can sign in as it. Its profile name and model number are "Web browser" and its os type is "web", which is what the sender is told. If the insert fails, perhaps because another instance inserted it first, I log the failure and let startup continue.

receiveForBrowser catches exceptions itself, because it runs from the web layer. A throw there should not unwind through the site; it should log and reply 500 with "the server failed". I'm passing the reply by copy into fileListMessage, so it is still usable in the catch if the throw comes early. If fileListMessage already called the reply before throwing, a second reply would follow, and that still needs a look. kBrowserDeviceId, the new site settings fields and FileListReply live in other files and have to be added there.

Tests should check several things. Starting twice on the same store leaves exactly one browser device with the expected profile fields. A file-list message from the pages reaches fileListMessage as the receiver under the browser id. A forced failure produces the 500 reply with that error text. A relayed exchange reaches loopTransfers_.get with its token and index unchanged.